Today only the platform's own threads get an alternate signal stack: the thread that boots, each pool thread and the timer thread. Threads started some other way, by std::thread or by a library calling pthread_create directly, run without one until something calls ensure_alt_stack. A stack overflow on such a thread then has nowhere to run the fault handler, and the crash report is lost. Every thread in the process should have its own alternate stack, separate from every other thread's, before its start routine runs, however the thread was created.

At present, only the platform's own thread start paths set up an alternate stack. A plain std::thread begins with has_own_alt_stack() false, and the boot test depends on that: it expects `before` to be false and `after` to be true once boot has called ensure_alt_stack. The kernel threads test makes the same assumption for a bare std::thread. The gap is any thread the platform does not create. Foreign libraries start threads all the time, and a fault on one of them that needs the signal stack, such as an overflow, cannot be handled.

I could ask every creator to call ensure_alt_stack, but third-party code will never do that. So I plan to interpose pthread_create for the whole process in the threads source file. The program's own definition resolves before the C library's, so the C++ library's std::thread goes through it as well. The wrapper looks up the real function with dlsym and wraps the start routine so that ensure_alt_stack runs on the new thread first. The trampoline's argument has to come from the heap, which is why <new> is needed. That allocation must not leak if the real call fails. Because ensure_alt_stack returns early when a mapping already exists, boot and the pool threads keep the stack they were given and do not map a second one.

The existing tests change: `before` becomes true both in the boot test and in AltStackIsPerThreadOnceAndGuarded, with a comment saying why. I also add a test for threads the platform does not make. Two std::threads and one raw pthread_create thread should each report has_own_alt_stack(). The first std::thread should see a non-null ss_sp from sigaltstack, and the two threads' stacks should differ, which shows the stacks are per-thread and not shared.